When a Dahua recorder answers the storage query with "Error" instead of disk details, the last disk status we recorded stays in place, so the app keeps showing a disk verdict the recorder no longer backs up. A recorder that says nothing usable about its disks should show the disk state as unknown, not stale "OK" or fault text from an earlier poll. An answer that fails outright, or one that still reports disks, should keep the current behaviour. The tests should check which answers make the disk state unknown.

Today readDahua and readHik take a Native::Health reference and fill in fields from the answers. For the disk answer at a[3], readDahua only does work when dahuaAnswered(a[3]) holds. An answer that came back fine but carries "Error" goes through none of that branch, so h.hdd stays empty. Then NativeStore::applyProbe copies r.hdd only when it isn't empty. The earlier verdict therefore survives. An empty hdd currently means "nothing to say", and the store can't tell that apart from "the recorder says it doesn't know".

So the probe result needs a separate signal that the disk state is now unknown. I'll put a flag on Native::ProbeResult, hddUnknown, and have the readers take the whole ProbeResult instead of just Health. Both keep a local Health& h = outcome.health, so their bodies barely change. The fetch callback then passes *result rather than result->health. Another option was to write a sentinel string into hdd, but that would leak into display and into every check of hdd.isEmpty(). A flag keeps the meaning explicit.

The case to catch is narrow: a[3].ok() is true but !dahuaAnswered(a[3]). In that case I clear h.hdd and set the flag. A transport failure, where ok() is false, must not set it, because that tells us nothing new. An answered body still goes through the existing parse, and an empty storage answer in the existing data rows should not become unknown either. In applyProbe, a non-empty r.hdd still wins, and otherwise hddUnknown clears the stored value. The Hik path signature changes, but it doesn't set the flag here. Whether ISAPI has a similar case probably deserves a look later.

There is one more place the flag matters. The existing failed-count test case already has an empty hdd. It should now also report hddUnknown, so I'll assert that alongside hdd.isEmpty(). If it doesn't come out set, I need to check where that result's answers come from before the assertion can hold.

For tests, the storage data table needs one extra assertion: hddUnknown is true exactly for the "dahua error body" row and false for every other row. That pins down the rule that only a non-committal answer makes the disks unknown. The channel tests just switch to a ProbeResult and alias its health. The store test should set hddUnknown on a probe that has no hdd and confirm the stored hdd is cleared.